The shaky test clips can carry camera motion only as a camera motion metadata (`camm`) track. Real GoPro footage carries its gyroscope and accelerometer as GPMF telemetry in a `gpmd` track, so metadata-driven stabilization of that kind of source has no synthetic clip to check against. I want the shaky-clip writer, and the bench clip tool through a `--gpmf` option, to produce the same camera path as GPMF telemetry instead. Stabilizing such a clip from its metadata should then remove the shake and keep the pan, just as it does for the `camm` clip.

Today, when `motionTrack` is set, `writeShakyClip` writes `imuPerFrame` small records per frame. Each is built with `putLittle` and carries the gyro rate over the frame, plus an accelerometer record per frame. Every record goes out through `writeRecord` with a duration of 1 in `imuTime`. FFmpeg's QuickTime writer only knows a `gpmd` data track, so after muxing, `renameSampleEntry` renames the sample entry to `camm`. This means the container already produces a `gpmd` entry. What is missing is a payload in GPMF form and a way to leave the entry name alone.

GPMF is a KLV format. Each record is a four-character key, a type byte, a structure size byte and a big-endian 16-bit repeat count, followed by the payload padded to four bytes. Nested containers use type 0 with a structure size of 4, and their repeat is the payload length in 32-bit words. I plan a small `putKlv` writer and a `putBig16` writer for big-endian int16. On top of these goes a stream builder that emits a `SCAL` record and then the sample array inside an `STRM`. The values go through `toCameraAxes` first, because GPMF holds them in the camera's own axes. Each component is stored as `lround(x * scale)` and is meant to be divided by the `SCAL` value when read. For each frame, the gyro stream (`GYRO`, `imuPerFrame` copies of the frame's rate) and the accel stream (`ACCL`, one sample of gravity as the camera feels it) go together into one `DEVC` packet. That packet is written once per frame.

I would rather write one packet per frame than reuse the per-sample loop. A GoPro packs many samples per packet, and one packet per frame exercises a reader's job of spreading a packet's samples over its duration. The packet's pts is `k * imuPerFrame` and its duration is `imuPerFrame` in the same `imuTime` base. So `writeRecord` gains a duration parameter that defaults to 1, which keeps the `camm` path as it is. After writing the GPMF packet, the frame's loop continues past the `camm` records. The rename at the end has to be skipped when `gpmf` is set, since `gpmd` is already the right name.

There are some edge cases. The nested repeat counts divide by 4, which is only exact because every inner record is padded to a multiple of four. The outer containers start from empty buffers, so this holds. With a scale of 1000, a 16-bit value limits each component to about ±32.7. Gravity at 9807 fits easily. The gyro rate is the frame rotation times fps, which should stay well inside that range for the default shake and pan, but very violent settings would overflow the int16 cast and wrap. Rounding to a thousandth is coarse but should be fine for stabilization.

Other pieces change alongside this. `ShakySettings` gets a `gpmf` flag, and its comment now describes both forms. The bench clip tool accepts `--gpmf` as an alternative to `--motion-track` that also sets the motion track. Its usage text and header comment need the same update. Whatever reads `gpmd` in the stitch path probably also has to handle `SCAL`, the axis order and packet timing. That reader needs a look to confirm it matches this layout.

The stabilization suite should write a GPMF clip with no movers, run it through `--motion metadata` next to the existing `camm` and visual cases, and hold it to the same bounds. Shake should stay under 0.1 and the pan should come within 3 degrees of `panDegrees`. Each case should be measured against its own settings, so a wrong scale, axis mapping or timing shows up as failed shake removal or a drifted pan.